The test where a worker waits for the main thread can hang. The worker may hand the main thread more than one line, such as a repeat-count line ahead of its own message. The test must keep running the worker's hand-overs until the worker finishes, and only then join and check the texts.

Right now the main-thread loop logs and reports, then sleeps for 1 ms. It checks `dispatcher.CheckSynchronize(0)` and stops as soon as that returns true or `workerDone` is set. So it services one queued hand-over and leaves the loop. If the router first delivers a repeat count for the earlier main-thread lines and then the worker's own line, the worker is still blocked on the second hand-over. `worker.join()` then waits forever. Sleeping a fixed time per round does not help either, because nothing runs the queue during that time.

I will make `workerDone` the only exit condition. Each round still logs and reports from the main thread, then calls `CheckSynchronize(1)`. That call runs whatever is queued and waits up to about 1 ms, so it also takes the place of the sleep. Any number of hand-overs gets processed, and the loop ends only after the worker's log call returns. The test should still check that the main thread's lines and the worker's line all show up in `Texts()` and that nothing deadlocks. The test's `Log` helper is also changing to call `LibraryLogCallback` directly, so this loop has to work with that path too.